Choosing fallback fonts asks the selected face a second time whether it has each character that might leave it, and keeps a per-call scratch array of the answers. The only use is to let a mark or emoji continuation stay with the selected face after the character before it, and that case never holds. This costs a coverage lookup per character on every text set. The extra work should go, with every text getting exactly the same fonts as today. The cache limits beside it should also say why they are the size they are, so later tuning has something to go on.

Today `Choose` fills `positions` with -1 and a thread-local `selectedHas` with 1. In the first loop it calls `selected.Covers(text[x])` for each character that does not stay selected. In the second loop, a clinging character whose position differs from the one before takes the previous position when that face has it. When the previous position is -1, the test is `selectedHas[x]`. I think that branch is dead. If `positions[x]` is not -1, the character left the selected face. A character leaves it either because the face lacks it, so `selectedHas[x]` is false, or because it starts an emoji. An emoji start is not `Presentation::kContinues`, and it probably does not match `ClingsToPrevious` either, so it never clings. Either way the branch never moves the character. So both the array and the per-character `Covers` call on the selected face can go.

I could keep the lookup but make it lazy, calling `selected.Covers` only in the rare case where a clinging character follows a selected one. That still keeps a branch whose result is always false. It is simpler to require `before >= 0` and say why in the comment above the loop. Computing `before` as -1 when x is 0 also folds the old `x > 0` guard into the same test. I need to confirm that `ClingsToPrevious` excludes every code point that can start an emoji. If some emoji start also counts as a mark, the removed branch could have mattered, and the comment's claim would be wrong.

While I am here, I want to note the sizing behind `kKeptLists` and `kRememberedChoices`. The first is eight faces in four styles. The second exceeds the roughly 3,000 distinct characters of a long Chinese or Japanese text, at some 40 bytes each, about 160 KiB per font. A test should set a mark after a fallback character, a mark after a selected character, and a multi-code-point emoji after selected text. It should check that the font indices match the current behaviour in each case.